The network-namespace test harness can join two hosts only by a direct veth pair, or three hosts through a plain bridge. There is no way to put a controllable, impairing link between two hosts, so tests cannot check behaviour under loss, delay or similar per-direction conditions. I want a two-host topology whose traffic passes through the existing impairment bridge, with host 0 to host 1 and the reverse direction configured separately. Tests need to reach the bridge and name its namespace. Teardown must stay as complete as it is now, including when setup fails partway.

Today `Topology(int hosts)` creates one namespace per host. With two hosts it links them by one veth pair; with three it attaches a veth per host to a bridge `rvbr` in the private world. It then gives each host loopback, address `198.18.0.(i+1)/24` on `rv<i>`, and a broadcast route. `Teardown` deletes every namespace in `m_names` and, when there are more than two, removes the `rvp<i>` ports by name, because a namespace that is still held open keeps them alive. None of this lets a test shape traffic. The impairment `netns::Bridge` forwards between two interfaces inside a namespace, given an open fd for that namespace, two leg names, an `Impairment` for each direction and `BridgeLimits`. The harness has no topology that places it.

I add a second constructor taking a small `Bridged` value holding `aToB`, `bToA` and `limits`, declared in the header next to `Topology`. It creates two host namespaces plus a middle one kept in `m_middle`, not in `m_names`. `Hosts()` probably counts `m_names`, so it should still report two, which I need to confirm. Each host's `rv<i>` is created as a veth whose peer, `rvl<i>`, lands directly in the middle namespace. The legs carry no addresses, so I disable IPv6 on them to keep them from sending traffic the bridge would forward. I also turn transmit checksum offload off on the host devices with `SetTxChecksum`, so the bridge sees and copies complete frames. The address setup loop moves into `AddHostAddresses()` so both constructors share it unchanged. Finally I open `/run/netns/<middle>` and construct the bridge on `rvl0`/`rvl1`.

I could have added the middle namespace as a third entry in `m_names`. That would break the existing rule that more than two names means three hosts on `rvbr`, and it would make address setup treat the middle as a host. A separate member is cleaner. Because of that, I rename the `bridged` local in `Teardown` to `threeHosts`, since "bridged" now means something else.

Teardown order matters. The comment on the existing port cleanup shows that open handles keep a namespace alive, and the bridge's sockets hold the middle namespace. So `Teardown` first resets `m_bridge`, then deletes `m_middle`, clears it so a second call is harmless, and then continues as before. The legs live only in the middle namespace, so they go with it and need no removal by name. The constructor wraps everything in the same catch-and-`Teardown` pattern as the existing one, because the destructor does not run when a constructor throws. Every namespace fd opened along the way is closed on both the success and the throwing path.

Namespace names need a distinct shape: `"rvt" + pid + "-b"` plus a static serial, so the middle and host namespaces of successive bridged topologies never collide. Accessors `Bridge()` and `BridgeNamespace()` expose the bridge and its namespace name, and throw `std::logic_error` on a topology built without `Bridged`, rather than returning an empty name or null reference. `m_bridge` is a `unique_ptr`, which adds `<memory>` and `NetNsBridge.h` to the header.

Tests should pin down several things. Host 0 and host 1 reach each other through a bridge with default impairments, including the broadcast route. An impairment set on `aToB` affects only traffic from host 0 to host 1. `Bridge()` and `BridgeNamespace()` throw on a plain `Topology(2)`. After destruction neither the host nor the middle namespaces remain. A sequence of bridged and three-host topologies in one process still builds cleanly, showing that the rename did not change the port cleanup.